The visual displays tick on a fixed millisecond timer that alternates between the decks. In the waveform view it fires every 2 ms and draws deck A on one tick and deck B on the next. In the spectrum view it fires every 25 ms. Nothing ties this to the screen's refresh, and every extra call to muevelo (from the library panels or from the peaks workers' progress) draws again. I want the displays drawn once per display frame, both decks in one step, at the screen's refresh rate (60 Hz when the screen gives none), and every 50 ms in the spectrum view.

Right now TVisuales runs a repeating QTimer with interval dormir_. That is 2 ms in the waveform view and 25 ms in the spectrum view, and setdisplayspec and init reset it. step() toggles the flag uno and calls moveit2 or moveit, so each deck gets half the ticks. The step also runs however often muevelo is called, so outside callers make it draw extra times. A 2 ms timer burns CPU for nothing the screen can show, and any animation that counts steps speeds up or slows down with the interval and with those outside calls.

I plan to have TVisuales take a FrameClock that the constructor receives, and to keep a frame tracker (frame_). step() reads the clock and checks frame_.due(now). When a frame is due it draws deck A and then deck B. When it is not due it draws nothing. Afterwards it rearms a single-shot timer for the start of the next frame, rounding up to whole milliseconds with a minimum of 1. That means a wake can be up to a millisecond late but never early. This is better than recomputing a fixed interval. A repeating timer still drifts from the real frame boundary, and it cannot absorb the extra muevelo calls that land inside a frame. setRefreshRate(hz) sets the frame length, and a nonpositive or NaN rate falls back to 60. restartFrames() picks max(refresh frame, kSpectrumFrameNs) while displayspec is on, so the spectrum view never runs faster than every 50 ms. init arms the timer with start(0) only when visualing is set. step() rearms it only when started_ and visualing are both set, so a suspended step stays stopped.

The per-deck effects that used to count steps have to run by the clock instead: the overview redraw every 80 ms, the blink, and the spectrum meters' take and fall. So Deck carries the current nanoseconds and specat. The drawing code, the header constants and the header comment all change to match. The bench needs a clock it can advance by hand, with 1,000 steps per view. The main window probably needs to pass a real clock and the screen's refresh rate, and that still needs a look.

Tests use a fake clock. They should pin these down: one muevelo draws both boxes once; further calls inside the 16.67 ms frame draw nothing; and one more millisecond draws both again. A deck without a wave stays undrawn. The overview is redrawn within a few 20 ms advances, not within some count of steps.